The per-feature test suites (output geometry, illumination, modulation, frame timing) each carry scenarios that inject a bus fault at every transaction number in turn. They then assert the exact transaction count, which fields were already written, and that outputs stay untouched. These tests are tied to the precise order and number of bus transactions behind each parameter, so any harmless change to that sequence breaks many of them. The feature suites should test only what each parameter means: values, ranges, refusals and encodings. The transaction-by-transaction failure scenarios should be taken out of them.

Today each feature suite does more than check a parameter's meaning. A test such as RegionFailureMidwayPassesTheCodeAndStops loops `failAt(n, code)` over every transaction of a write. For each `n` it checks that the code comes back, that `module.transactionCount()` equals `n`, and which fields hold new or reset values. RawOutputModeFailureMidwayPassesTheCodeAndStops, StreamEnableFailuresAreNotUndone and RangeReadFailureEndsWithItsCodeAndTheOuterMessage follow the same pattern. The other suites repeat it too: ModeWriteStopsAtTheFailingTransactionWithoutRollback, ModulationWriteFailureStopsAtTheFailingTransaction, DealiasingWriteFailureKeepsEarlierFieldsAndSkipsStrobe, FrameRateWriteFailurePassesCodeAndKeepsEarlierField and IntegrationTimeFailuresPassTheCodeThrough. Several carry comments that spell out the bus schedule, for example "1 clock, 2-3 multiplier, 4-5 input divider…" or "1-5 modulation read, 6 clock, …, 19-22 the strobe".

These comments show the problem. The tests encode the interpreter's internal transaction layout. If a read-modify-write is merged, a read is cached, or fields are reordered, every expected transaction number and every table of "left" state has to be rewritten, even when the behaviour seen from outside is unchanged. The suites are meant to describe the parameters, and these scenarios drown that out.

I could renumber the cases each time the sequence changes, or loosen them so they only check the returned code. Renumbering keeps the brittleness. A loosened version would still loop over transaction indices that only make sense against a fixed schedule. So I am taking these scenarios out of the feature suites completely. They belong to a separate concern. Whether failure propagation is already covered elsewhere, or still needs to be, I have to check before I rely on it.

Some failure checks are appended to tests that also assert normal behaviour, so they need care. DealiasingSwitchWritesAndReadsTheTopBitOnlyAndKeepsPhaseCount ends with a `failAt(1, kBusFault, false)` read. RefusedDealiasingWriteLeavesTheSensorAsItWas ends with a `failAt(3, kBusFault)` write and a lastError check. In those I cut only the trailing failure block. The refusal and bit-layout assertions before it stay. Where a whole test is about failure, such as VoltageDeviceFailureCodeComesBackUnchanged or ModeReadFailureLeavesTheOutputAlone, it goes completely. In the illumination suite the section header about failures in a two-step mode write goes with it.

Cleanup follows from that. `kBusFault` (-77) becomes unused in the modulation and frame timing files, so I remove those constants to avoid unused-variable warnings. I also need to check whether `failAt`, `failDevice`, `clearFaults` and `latchedByte` are still used in each fixture. If a helper ends up unused, it can probably go, or at least it must not trigger warnings. Some coverage stays in place: `interp.lastError()` is still checked in RawOutputModeOutsideOneToFourIsRefusedUntouched with "failed to write parameter 11".

For verification, every remaining test in these suites must still pass unchanged. That covers range computation, region-of-interest writes and oversized-field refusal, raw output mode bounds, stream enable, native frame format, illumination modes, synthesiser and dealiasing settings, frame rate and integration time. The build must stay warning-free once the constants are gone. Nothing in the interpreter itself changes, so no behaviour should shift.